The table of hostile files that the loading tests run through states each expected outcome as a bare error number: 481 for files that are not pictures we accept, 53 for a missing file, and 75 for a path that cannot be read, such as a folder or a FIFO. A reader has to know the error codes by heart to see what each row expects, and if a number ever changes, the table drifts silently. The table should state its expectations by the names the project's error header already gives those codes, so each row reads as what it means.

Right now hostileFiles() returns rows of name, setup and expected outcome. The outcome is Loads, AsQtReads, or a literal error number. The literals are 481 for empty files, text files, files claiming huge or negative sizes, progressive JPEGs, and formats outside GIF, JPEG, BMP and PNG. They are 53 for missing.gif, and 75 for folder.gif and fifo.gif. Loads and AsQtReads are named constants, but the error cases are plain numbers, so the table mixes two styles.

The project already has an error header, and the other tests pull it in. I'll include "error.h" and write InvalidPicture, FileNotFound and PathFileAccessError in place of 481, 53 and 75. That assumes those names exist there with those values. Each row keeps the same expected value, so the tests check exactly what they checked before, and the failure messages still compare numbers. I won't add local aliases in this file. That would just create a second place for the codes to drift, which is the problem I'm removing.

I'm not touching AsQtReads or Loads. They are sentinels the test uses itself: 0 means loaded, and -1 means "whatever Qt's own decode does". They aren't error codes. The comment on AsQtReads in the header still mentions 481, so I'll reword it to say InvalidPicture to match. The other test files are moving the same way, using MaxPath in place of 260 and 259, so this fits that cleanup.

The folder and FIFO rows get longer once the name replaces the two-digit number. I'll wrap the expected value onto its own line to keep the formatter's line width. The FIFO comment about the hang stays where it is.

Edge cases: none are added. Whether a file loads or is refused stays the same. For "huge.jpg" the expectation is still Loads, because only the visible corner gets decoded, while the progressive one is still expected to be refused. The names only help if they really equal the old numbers, so I need to check error.h before relying on them.

For verification, the hostile-file suite should pass unchanged. Every row should still produce the same error number as before. A mistyped constant would show up as a mismatch in its own row.